On a 32-bit build, asking the reader for more frames than the address space can hold should fail cleanly with the same not-enough-memory error that an oversized scratch copy gives. The caller's buffer must be left untouched, and nothing should overflow or wrap.

readFrames takes a frame count and a destination format. When the request runs past the end of the sound, it probably zero-fills the rest of the destination. The byte size for that is frames times channels times bytes per sample. With INT32_MAX stereo 16-bit frames that is about 8 GiB, which does not fit a 32-bit size_t. The multiplication could wrap to a small value, and we would then write the wrong amount. I still need to check exactly where that size is computed. The fix is to check the destination size in a wide type, before anything is written. If it exceeds what the address space can hold, return errNotEnoughMemory. That matches the code the scratch-copy allocation failure already returns, so callers see a single error for "memory we cannot have" and do not need a new code.

The test opens a short 3-frame stereo sowt resource and requests INT32_MAX frames from frame 0. It expects errNotEnoughMemory, and it expects the sentinel in the destination to be unchanged, which shows the refusal happens before any fill. On 64-bit the size always fits, so the test is skipped there.